Today the simulate command can only write a simulated scanner's revolutions to a file or to standard output, all at once. That does not let anyone exercise the live receive path: nothing behaves like a real serial port that a monitor or the main application could open. I want simulate to be able to present the simulated scanner as a pseudo-terminal, so it can be opened like a device. It should print the device path first and stream at the scanner's pace and the model's baud rate, or as fast as the reader takes the bytes. It should run until Ctrl+C, or stop after the requested number of revolutions.

Right now RunSimulateCommand parses the options into SimulateOptions: model, protocol, frame count, hex or binary, seed and output file. It then calls Simulate, which produces the requested number of revolutions in one go and flushes them to a stream. Nothing paces the output, and nothing presents it as a device. A new monitor command is coming that opens a port through the receive thread. Its usage text already points users at "the path simulate --pty prints". So simulate needs a mode that creates a pseudo-terminal and keeps feeding it.

I'll add a --pty switch and a --realtime on|off option to the parser. --realtime accepts exactly "on" or "off" and fails on anything else with a clear message. When pty is set, RunSimulateCommand branches before the output/file handling. It calls a small StreamSimulation helper that builds a SimulatedScanner from the seed and protocol, exactly as the file path does. The helper hands the scanner to a separate streaming routine, StreamToPseudoTerminal, along with settings made of the model's nBaudRate, the realtime flag and a frame limit. Pacing, opening the pty, printing the device path as the first line of output and handling the interrupt all belong in that routine, not in this command file. That keeps the command a thin parser, like the others, and lets the pseudo-terminal code reuse PseudoTerminal and its new WaitForReader.

The frame count needs care. In file mode --frames defaults to 10. For streaming, the wanted default is "until Ctrl+C", so I can't just pass options.frames. I'll record framesGiven when --frames is parsed and pass 0 when it wasn't given, meaning unlimited. --format and --output have no meaning with --pty. They are parsed but ignored in that branch. I won't reject them for now, but the usage text lists only the options that apply to the pty form.

The usage text gains a second synopsis line and explains --pty and --realtime off. The command table entry for simulate can stay as it is. The monitor command registers itself separately. Since monitor may be given a /dev/serial/by-id style path, HolderOf is also being made to canonicalise the path. That is independent of this file.

Tests should pin down a few things. --realtime rejects values other than on and off. Without --frames, the stream limit is 0, and with --frames K it is K. The first line on the output stream is a device path that can be opened. A stream limited to K revolutions ends after K of them, and those decode to the same frames as simulate with the same seed and protocol. The file and stdout behaviour of simulate without --pty should be unchanged.